Several source and test files do not follow the project's formatting style. Long lines run past the column limit, chained expressions and ternaries are wrapped by hand in inconsistent ways, one block of includes is out of alphabetical order, and a trailing comment is misaligned. Running the project's formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. The wanted outcome is a tree where the formatter has nothing left to change. Program behaviour, every test, every string literal and every test row name must stay exactly as they are.

Most of the drift is in the profile test file. Its data functions build each row as one long chain: `QTest::newRow(...)` followed by `<<` and then several values. Many of these rows run well past the column limit, for example the "0 is watts" and "kpm/min ordinal" rows in `readsWhatFilesHold_data`. The `QCOMPARE` inside the save round-trip loop, which compares each saved file with the one under `TERVALO_SOURCE_DIR "/resources/Profiles/"`, is also too long. Some rows were already wrapped by hand, but with a different indent than the formatter chooses. In `layingOutSteps_data`, the trailing comment on the "before" column is one space short of lining up with the comments below it.

The files do not match what the formatter produces. I am not fixing the lines one at a time. I run the formatter over the whole tree and accept what it produces. In the test data tables, it puts a line break between two string literals joined by `<<`, even when the row is short. That is why pairs such as "appended" with "Mein Protokoll.pro" and "step count not a number" with its named key each end up on two lines. The result is longer than a human would write, but I accept it. The other option is to wrap the tables in formatter-off guards, and then those tables would drift again. A consistent mechanical style that needs no further attention is worth more here.

Other files change in the same pass. In the main window source, the `mainwindow/stepgrid.h` and `mainwindow/testselection.h` includes are swapped into sorted order. The two `MessageDlg` calls in `ProfileAction` and `ShowUpdateInfo` are reflowed. `TProfile::operator==` and the `Time` loop in `ProfileBytes` are rewrapped. `ProfileSummary` in the layout code changes the same way. The front-door test gets a one-line `child` template, an aligned ternary, and split rows in its menu table. I still need to scan the rest of the tree for anything else the formatter touches.

The main rule is that only whitespace and line breaks may change. Every string must stay byte for byte the same. That includes the German dialog texts that `Translate` looks up by key, and the key strings themselves. Adjacent literals inside `QStringLiteral` must still concatenate to the same text after rewrapping. Row names such as "three recovery times, one given" must not change, because test output and any row filtering rely on them. Swapping two includes is safe only if neither header depends on the other being included first. That is probably the case, but a clean build will confirm it. The order of the `&&` operands in `operator==` and the `off`/`ok` lambdas in the front-door test must also stay the same, since only the line breaks move.

I also check that the reflow of the `ShowUpdateInfo` message keeps the `+` chain in its original order. The parts must still join as the translated update note, a blank line, the "Installierte Version:" label, a space, and then `FileVersionText()`. The formatter only moves that expression onto a new indentation level under `MessageDlg(`.

No new test is needed, because nothing observable changes. The existing profile and front-door tests should pass without any edit to their expectations: the same rows, the same values and the same dialog texts. The real check is a second formatter run over the tree, which must leave every file as it is. If that check is part of the build, it will stop the style from drifting again.